When there is no usable Version.dat, the updater works out each local file's version by packing the file on the event-loop thread. With large files this stalls the window and the network handling. That packing should run on worker threads and report back through the Qt event loop. Requests to the server must stay in the same order, and a file that is described again must not be packed again needlessly.

In UpdaterProgram the constructor already gives the core a background file writer. That writer posts its results back to the QCoreApplication with QMetaObject::invokeMethod and a queued connection. Local versions still go through the core's default immediate version computer, called inside handleFileInfo on the main thread. Without a usable Version.dat that call packs the whole file in place, and this is the stall. I want the program to own a threaded version computer, m_versions. It is built on m_store with the same queued-invoke poster pattern, so the answers run on the GUI thread just as the writer's reports do.

The core keeps an immediate computer as its default, so the tests and other users stay synchronous. Here I pass m_versions in with setVersionComputer right after m_core is made, because the setter has to come before the first file list. The core side has to hold back FileListEnd and everything queued after it until the awaited versions arrive. It also has to ignore answers that a later FileInfo has made stale. The tests should pin down three things: request order holds even when answers come newest-first, repeated FileInfo for one unchanged file packs it only once, and threaded results never arrive on the thread that asked.